Saving a map writes the skybox face texture paths into the environment file in the ANSI code page. When a face file lies under a folder whose name has letters that page can't hold, and no short form is available, the editor still writes a converted name. Best-fit or default characters turn that into a different path, for example a fullwidth backslash becoming a real one, or "?". When the map loads again, the face points at another file or at nothing. Each saved face should load back as its own file. If no narrow text can name it, the save should stop and report that face's name, without writing a look-alike.

Today FaceNameText tries three things in order. It takes `preferred` if WideToAnsiExact converts it, then the root-relative form, then NarrowPathReaching on the file. If all of these fail, it falls back to WideToAnsi(preferred), a lossy conversion. That fallback is the cause. A best-fit '\' or '?' is a plausible-looking path that the reader resolves somewhere else, possibly outside the asset root. SkyboxFaceTexts has no way to tell its caller that a face had no faithful text, so the save goes ahead with the wrong bytes.

A header comment now says every writer of names into a game file goes through NarrowNameForFile, and the slot-path writer is being moved onto it. I'll have FaceNameText delegate to it, passing the preferred and below-root forms and then the file for the short form. The result is empty when nothing converts. I considered keeping the per-caller logic and just dropping the lossy fallback. But one shared rule means a later writer can't bring back best fit by accident.

An empty text by itself is ambiguous, because an unnamed face is also empty. So SkyboxFaceTexts takes an optional out-parameter. It clears the parameter first. It records the first face whose text came out empty while its name is non-empty. The loop body needs restructuring so this check runs after both branches: the rewritten-name branch and the branch where the loaded source no longer resolves from the map folder. The branch that keeps the source unchanged still `continue`s past it. That is fine, because a face without a name, or one whose source still resolves, already has faithful text. EnvironmentBytes forwards the pointer. ApplyLiveEnvironmentChange stores the name in Document.unwritableEnvironmentName, which the save path will probably need to check. I still have to look at where the save gate lives and make sure the refusal happens before anything in the map folder is created, backups included. The status message there should carry the face path.

There are edge cases. The first failing face wins, and later ones don't overwrite it. Passing nullptr must stay valid for callers that only want the bytes. An empty `belowRoot` passed as a form simply fails ExactAnsi and falls through. The removed RoundTripAnsi also re-checked the reverse conversion. That now relies on WideToAnsiExact alone, so I should confirm it really rejects best-fit mappings.

The tests should walk a table of code-page names with short forms disabled. For names with an exact narrow form, the written text must contain those bytes, the save must succeed with no unwritable name recorded, and a reload must give back the same face path. For names without one, the face text must be written as an empty quoted value and the save must fail with the exact message naming the face. Neither Environment.msenv nor the backup folder may exist afterwards.